The boss roster and the stage clock read the platform tick count on their own, deep inside Frame, Battle, Reset and StartStageClock. This means a test or caller cannot see, from the call site, which moment a frame runs at. It also ties the battle code to a global clock. The wanted behaviour is that whoever drives the frame supplies the current tick, and the roster and stage clock act on that tick. The behaviour must stay exactly as it is, including flash protection, blast placement and deaths with missing pointers.

Right now the roster tests advance a fake clock and then call roster_.Frame(), roster_.Battle(), roster.Reset() and StartStageClock() with no arguments. Each of those reads the current time internally. The arm test depends on this. After a hit it counts frames of kFrameMs until the second hit lands, and it expects 16 frames, with the 500 ms flash ending on time. The unwired test runs 400 frames of 33 ms after an 80000 ms advance, with no ship, gauge or scenery byte set, and expects four blasts to bring the boss down.

I want the time to flow in from the caller. The roster's Frame, Battle and Reset, StartStageClock, and the related UpdateStageClock and scenery Reset/Draw calls in the fixtures will take the tick as a parameter. Every call site in this file then passes clock_.Ticks(), or clock.Ticks() in the free-standing test. That value is exactly what the internal read would have returned, so the expected values don't move: 16 frames, life - 80, lava at the target's x, and the four-blast death.

I could keep the argument-free overloads as a fallback that reads the global clock. I'd rather not, because they would let the hidden dependency creep back in, and the shared fixture already changes Step and BeginStage to pass the tick. The cases worth pinning remain the flash boundary, where 15 frames (495 ms) are protected and the hit lands on the 16th, and the blast landing on the locked-on target in the same frame that SetSpecial is set. The unwired run matters too: it must still end the boss without dereferencing any of the missing pointers. Code paths that still read platform::GetTickCount directly probably need a look.